The scan tests for items beneath a board each build their own scene wrapper, and they create boards as raw sources that the test body has to remove from the canvas and release by hand at the end. If an assertion stops a test early, that clean-up never runs, so the board stays alive and stays in the main canvas for the tests that follow. Several other test files carry near-identical copies of the same scene and board wrappers. The scan tests should use one shared, self-cleaning way to make scenes and boards, with the same coverage and expectations as today.

Today the file defines a local Scene struct. It makes a scene through harness::make_scene and removes and releases it in its destructor. Its add member adds a source and drops the caller's reference. Its pattern member adds a 64×48 pattern at a position, and its settle member steps one frame and renders the scene at 64×64 so that group, crop and filter draw transforms reach the items. Boards are not wrapped. Each test calls harness::make_board, adds the raw obs_source_t to the scene, and ends with obs_source_remove and obs_source_release.

That ending is the weak spot. Several tests use ASSERT_TRUE or ASSERT_NE before it, for example on scan.scan.found or on the group returned by obs_scene_insert_group. gtest returns from the test body on a failed ASSERT, so the board is never removed or released. The leak also spoils later checks. The first two tests end with gone(weak_a) and gone(weak_group), which assume that nothing still holds those sources once the block closes. A board left in the canvas may keep things reachable and turn a single failure into several confusing ones. Each board should be tied to a scope, the same way Scene already is.

The other test files have the same problem in a different form. Between them they define their own Scene and Board structs, and these differ only slightly; one Board has an update that steps frames. I'll switch this file to harness::Scene and harness::Board from the shared harness/scene.h and harness/board.h headers, pulled in with using-declarations. I won't add a local Board next to the local Scene, because that would leave yet another copy of the same wrapper. Board is declared const wherever a test only reads board.source, and every obs_scene_add of a board and every Scan call takes board.source. The trailing remove and release calls go away.

The shared Scene probably should not carry this file's pattern and settle helpers, because other tests don't need them. So they become free functions that take a const Scene&. pattern adds the source through the shared adopt member, which I expect to keep the old add behaviour of releasing the caller's reference, and then sets the position. settle becomes a call to scene.view(64, 64). I still need to check that view steps a frame before rendering, as the old settle did with harness::next_frames(1). Without that step, the group-transform expectations could read stale transforms. The nested scene in the texture test uses the same free pattern function. Direct uses of s.scene and nested.source() stay as they are, so the shared Scene has to expose both.

Destruction order needs a check. Inside each scope the Board is declared after its Scene, so it is destroyed first. That matches the old order of removing the board and then letting the scene go. In the test with a second scene named "elsewhere", that scene is declared after the board and so goes first. That should be harmless, because the board was never added to it. In the first two tests the Board destructor runs when the inner block closes, so the weak-source checks after the block still see everything released.

No expectation changes. The item names, their order, found, group_item, transforms, transition handling and the texture decisions must all come out the same, so these tests pin the refactor themselves. The real gain shows only when an assertion fails, and then the board is still removed from the canvas and released.